Sprite drawing through the OpenGL renderer is much slower than it should be on software rasterisers, and somewhat wasteful on real GPUs too. Every quad pays for a general shader path even when it is a plain white alpha-blended sprite. Every texture is filtered linearly even where texels land exactly on pixels. Quads that a later opaque quad hides completely are still drawn. I want the same frames, pixel for pixel and in all three blend modes, produced with far less work per pixel, so that the game stays playable without hardware acceleration.

Today every GpuVertex carries an rgba colour and a blend byte. A single program with matrixLocation_, halfPixelLocation_ and one cameraDirty_ premultiplies in the fragment shader and picks alpha behaviour per vertex. Runs split only on texture and on whether blending is on. That keeps blend state constant, but every pixel goes through a varying colour and a mix. Software rasterisers probably fall off their fast 8-bit row paths when a shader reads a per-vertex colour. Linear filtering also costs them a lot, even where sampling is exact.

I will drop colour and blend from the vertex and make them a per-run factor set as a uniform. Textures get premultiplied on upload into a reusable premultiplied_ buffer, so the commonest case, a white mode 1 sprite, needs only a copy shader. Tinted quads multiply by the factor. Mode 0 over texels that are not all opaque needs a straight-colour shader that divides by alpha, guarding against alpha 0. That gives three programs in programs_. Each has its own matrix and factor locations, its own cameraDirty, and a last tint, which starts at ~0 so the first run always sets it. DrawRun gains program, tint (blend mode shifted up with the colour) and nearest. Splitting runs on these costs draw calls, but keeping colour per vertex would keep the slow path. Two sampler objects choose linear or nearest per run, with nearest only where IsPixelExact holds for every quad. That way the textures' own filter settings need not change.

For overdraw I keep a ScreenBox per queued quad in boxes_. When an opaque quad arrives, DropHidden removes earlier queued quads that Hides reports as fully covered. Boxes that are already hidden, or whose bounds are unknown, get x0 > x1 so they are never tested again. Only upright covers with edges on pixel edges may hide anything. A partial overlap must not drop a quad. The vertex layout setup loses attributes 2 and 3, and unknown blend modes still fall back to lastBlend_.

Tests should pin down several things. Frames must match the old output across modes 0, 1 and 2, for both tinted and white quads. The premultiply rounding must be right, and fully opaque texels must pass through unchanged. A fully covered quad is dropped, while partly covered or rotated ones are not. Runs must split whenever the program, tint or sampler changes.